The scheduler counts walked minutes in UTC, while task lines name local times. When the UTC offset changes or the clock is set back, the local minutes the user sees no longer match what the ledger records, so lines can launch twice or be passed over without a clear reason. A reload of the task file while a launch waits lets the walk go on by line numbers from a table that is gone. Sleep is reported as a launch holding the program. On exit, walks still in progress are not ended or reported. Every one of these cases should be handled correctly and explained to the observer.

Today the ledger is keyed by `now.UtcMinute()`. That is true of `StartScheduler`, `Judge`, `BeginWalk`, `Refusal` and `Began`. Reports turn a UTC minute back into local time with `LocalMinute(host_, …)` and the zone's offset at that minute. A tick whose verdict is `kWalked` only re-arms, and `kSetBack` is the only notice of a clock going back. The trouble is that task lines name local minutes. When the offset falls back, the repeated local hour is made of fresh UTC minutes, so every line in it launches a second time. A manual set-back is judged only by comparing minute numbers. I want the ledger to count local minutes instead, using `ClockReading::LocalMinute()`, which adds `offsetMinutes` to the UTC time. `Judge` should also get the `ClockMovement` since the last walk. The ledger can then choose between walking a minute again and refusing to, rather than guessing from the minute number alone. I am not yet sure of the exact policy inside `Judge`; it still needs a look alongside the tests.

Reports change to match. `MinuteTime(localMinute)` builds the date straight from the local count, which removes the zone lookup. `ClockSetBack` gets a flag saying whether the minute is walked again, plus a cause from `WhyBack`. A tick that is not walked again goes to a new `NotAgain` path. An early tick that only grazes the boundary says nothing, because the check is `steppedMs > -kClockGrainMs`. A real set-back is reported once, and I remember the minute it was reported for so later ticks into the same gap stay quiet. That memory is cleared at the start of each walk.

Inside `RunTask` there are two cases where the walk currently carries on. First, the old code compared table generations only in `EndWalk`, which runs only when the minute is already over. If the file was reloaded during a launch and the minute had not passed, the walk kept indexing the new table by old line numbers. That could launch the wrong lines, or launch a line twice. So I end the walk as soon as the launch returns if `tableChanges_` differs. To name the first line that was left, I record `walk.nextLine` before the launch, while the old table is still in place; `EndWalk` uses that value whenever the table has changed. Second, the old test `now.UtcMinute() <= walk.utcMinute` let the walk continue after the clock jumped back across a minute. Now only an exact match continues, and going backwards ends the walk with a message saying the clock went back.

For hold time, `since_.heldMs` and `NoteTick` measured `Milliseconds()`, which includes time asleep. A laptop lid closed during a launch was therefore blamed on the launch. Switching to `AwakeMilliseconds()` and the new `awake` reading fixes this. `WhyLate` can then report sleep as a cause of its own, using `sleptMs` from `MovementBetween`. There is also a smaller bug in `BeginWalk`: the reset `since_ = SinceLastWalk{now}` throws away the refusal of this tick's re-arm. I carry `rearmRefused_` forward so the next tick still knows about it.

At exit, `TellMinutesNotWalked` becomes part of `Stop(why)`. `Stop` ends every walk still in progress. For a walk waiting on a launch it reports `StillWaiting` and ends the walk with a message of the form "<why> while line N's launch waited in the shell". It then reports the minutes that went unwalked. `stopped_` makes `Stop` safe to call twice and makes later task timer ticks return at once. The callers of `TellMinutesNotWalked` need to switch to `Stop`, and the header comments need updating.

Tests should cover these cases. Launches during a DST fall-back hour must not repeat. A manual set-back of a few minutes must give exactly one `ClockSetBack` report, whatever verdict `Judge` reaches. A reload during a launch must end the walk and name the next task line from the old table. Sleep during a launch must be reported as sleep and not as a hold. `Stop` during a launch must report the waiting line, and ticks after it must do nothing. A refused re-arm must still be raised after the walk that follows it.